The voice layer keeps one hidden global voice, set up by InitVoice and torn down by ReleaseVoice. Announce speaks through that global, so tests, the fuzzer and Main all share process-wide state. Callers should own the voice and pass it to Announce explicitly, and nothing should need a manual release.

Today this fuzzer builds its Recording once inside a static lambda, calls modVoices::InitVoice with a RecordingFactory, and then relies on Announce reaching the global voice through modVoices::SayText. Announce is becoming a function that takes the voice as a parameter, and voices become objects of type modVoices::Voice with InitVoice and SayText as member functions. So the harness has to own a Voice itself. I'll keep the Recording as a function-level static shared_ptr so that each input can still clear and inspect `spoken`. Next to it I'll put a static Voice, initialized once from that recording, and pass it into Announce.

Building the voice once rather than on every input keeps the fuzzer fast, as the current code does. The recording has to be initialized before the voice lambda uses it, and declaring it first gives that order. The harness checks stay the same: Announce must never return kNothingSpoken, and exactly one sentence must be spoken per input.